The sources no longer match what the project's C++ formatter produces: long throw statements run past the column limit, and switch cases put their statements on the same line as the label. The code should be reformatted to the current formatter style, with no change in behaviour, so that format checks pass and future diffs stay small.

In this file, `require_kv_alignment_recorded` builds its mismatch message with `concat` in a single throw. The first line of that call is too long, so the wrap has to move: the " differs from general.alignment " piece goes onto the continuation line with `std::to_string(recorded)`. The switch in `kv_checksum_field` has each case's return or throw on the same line as its label. The formatter now puts the statement under the label, which matches the formatter config in use. This is probably driven by the config itself, since related files need the same kind of rewrapping. I'm rewrapping rather than shortening the message text or adding helpers, because the goal is strictly whitespace.

Nothing should change at runtime. The message text, the `NO_CHECKSUM`, `CRC32` and `SHA256` branches, and the default throw stay exactly the same. Other files get the same treatment: long throws, initializer lists, format strings and brace spacing are rewrapped. No new test is needed. The existing tests should still pass unchanged, and a format-check run should come out clean.